The template browser's splash screen misbehaves in two cases. If the user closes the browser before the splash's time is up, the splash can be left behind, because no event loop may run again to delete it. A right-click on the browser is swallowed before it can dismiss the splash, so that first press does not take the splash away the way a left press does. Both cases should close the splash.

Today `exec()` shows the splash, runs `InitDialog`, and returns whatever `CCommandDialog::exec()` gives back. Nothing ties the splash's lifetime to the window. If the dialog closes early, the splash stays until its timer fires or until a deferred delete is processed, and after the modal loop ends there may be no loop left to process it. I'll keep the result of `exec()`, then check whether a splash still exists through a `QPointer` from `CurrentSplash()`. If it does, I'll call `HideSplash()` and flush its `DeferredDelete` with `sendPostedEvents`, so it is really gone before `exec` returns. The `QPointer` is there in case hiding already destroyed the object.

Second, `eventFilter` returns true for right presses and context menus inside the dialog. That filter can run before the splash's own filter, so the press never reaches the splash. I'll call `HideSplash()` on a right press before swallowing the event, but not on the `ContextMenu` event. A test should install the program's filter first, as at start-up, then check that a right press removes the splash and that closing early leaves no splash alive.